The real-time section's tests only mean something on a machine that grants SCHED_FIFO. Anywhere else, including ordinary developer and CI accounts, they skip. They also check just the kernel's default budget of 950 ms in 1 s, and they never exercise what happens when real-time scheduling or memory locking is refused. The sleep test waits 15 ms of wall time and only checks that the sleep was not cut short, so oversleeping goes unnoticed. I want all of this checked deterministically, with no privileges and no real waiting, across several budgets and every refusal path.

Today the section calls pthread_getschedparam, pthread_setschedparam, getrlimit, mlockall and munlockall directly on the calling thread. The test can only observe the thread's actual policy, and it has to GTEST_SKIP whenever `scheduled()` comes back false. That is the usual case without CAP_SYS_NICE or an rtprio limit, so the one test that drives `BetweenSteps` through a period almost never runs. It also needs a way to know the policy "before" the section, which is whatever the test runner happened to inherit.

The other side of this change routes those calls through a `Scheduler` interface, with `SystemScheduler()` as the default argument. So in the tests I write a `NotedScheduler`. It holds a policy and priority, can be told to refuse FIFO or locking with a given errno, can claim a time limit, and records each `set` it grants as "fifo" or "other". I considered keeping the skip and adding a fake only for the refusal paths. But then the period arithmetic, which is the part most likely to go wrong, would still go unchecked on most machines. Faking everything keeps the one code path and tests it everywhere. `EPERM` and `ENOMEM` need `<cerrno>`.

For the period I drive `HandMoved` by hand and run four budgets. 950 ms of 1 s should give 850 ms at FIFO, and 300 ms of 1 s should give 200 ms. 100 ms of 1 s should give 50 ms, because below a fifth of the period it keeps half. 40 ms of 50 ms should give 35 ms. Each case checks the edge one millisecond before and at the FIFO span, and the return to FIFO at the period boundary. I also check that leaving FIFO restores the saved priority of 5, and that entering it sets the midpoint between sched_get_priority_min and max for SCHED_FIFO. One edge is being looked at late. If the step after the span arrives 1 ms late, the rest is counted from then, so the thread is still at normal priority exactly at 2·period and back at FIFO 1 ms after. An inner section opened while the outer one is out of FIFO must not schedule anything. The exact sequence of changes pins all of this: three fifo/other pairs plus the final restore in the destructor, and nothing more from `BetweenSteps` once no section exists. Without a budget, an hour goes by at FIFO, with just one raise and one restore.

The refusal paths each get their own case. If FIFO and locking are both refused, `scheduleError()` and `lockError()` report the errnos, and no change is ever made, not even when `BetweenSteps` is called two seconds later. With a time limit, FIFO is not even attempted and `kTimeLimited` is reported. Memory is still locked, and it is unlocked when the section ends. A thread already at SCHED_FIFO belongs to someone else's section, so there is no scheduling and no locking, which matches the early return before `lockMemory`.

The sleep test has a similar problem: it measures real time against a 15 ms lower bound only. I give `RealClock` the `Ticking` clock, which advances 1 µs per read and sits at a tiny time point. Its deadline is long past by the system's clock, so the operating-system part of the sleep returns at once and the remainder is spun against the ticking clock. The test can then require at least 15 ms and at most 15 ms plus 5 µs. `Ticking` has to be declared before this test, and `ticks` reset first.

A way to read back what was asked of the OS sleep, `sleepAsked()`, lets the test confirm that the full 15 ms was requested. That accessor belongs with `RealClock` and still needs adding there.